Fetching many log records through LogGetElement, as the log page's export does, is slow. Each lookup by id runs separately, so the read can also mix states of the log if it changes mid-fetch. Large exports, such as 100,000 records, should fetch faster and see one consistent state of the log.

Inside m_pSite->store().read, LogGetElement prepares one torvel::Stmt that selects a row by id from oplog. It then binds, steps and resets that statement once per collected id. With no explicit transaction, SQLite wraps every step in its own implicit read transaction, so the shared lock on the file is taken and dropped once per record. That is wasted work on a big export. It also means two lookups can see different states of the log if a writer commits between them. I plan to issue BEGIN before the loop and COMMIT after it. This gives one read transaction for the whole list, which keeps the lock held and gives a single consistent snapshot.

If BEGIN fails, for example because a transaction is already open on that connection, I skip the COMMIT and let the loop run as it does today. I check what read() itself does with transactions. The export benchmark should measure the fetch cost as the minimum over several warm runs, so the client's share of the export CPU is not understated. It should still check that the export file appears.